When an upload replaces an earlier file, the final acknowledgement (+150) to the handheld waits while the file system frees the old file's space. For a large file that delay is noticeable. There is also a second problem. If the record cannot be written after the new file is in place, the new file goes back to download.tmp for a resume, but the file the record still describes is gone. The acknowledgement should not wait on freeing space, and a failed record should leave the previous file in place under its old record.

Today HandOffUpload renames download.tmp over the target with ReplaceWaiting. That destroys the old file at that moment, so the space is freed inside the hand-off and before AcknowledgeFinalBlock sends the +150. If Record then fails, the code renames the target back to partial and drops the delivery. The old file cannot be recovered, and To1C.zip simply no longer exists, even though Status.txt still names it.

I will give the old target a second name, replaced.tmp, as a hard link before the replace. The rename then only drops one link, and the real free happens when I remove replaced.tmp after the acknowledgement. HandleUpload calls ReleaseReplaced right after AcknowledgeFinalBlock. Copying the old file aside would cost far more than it saves. Deferring the rename itself would not work, because 1C has to find the new file before the +150. On a record failure, after moving the target back to partial, I rename the kept file back to the target, and only if the link was made. The delivery is dropped only when every step succeeded.

There are edge cases. FAT has no hard links, and then LinkFile fails. In that case keptOld stays false and the behaviour is as before. A stale replaced.tmp would make the link fail, so I release it before linking. A stop between delivery and the +150 also leaves it behind, so FinishDelivery releases it as well. This needs LinkFile on both platforms (CreateHardLinkA and link) and the constant in the header. The record-failure test should then expect To1C.zip to still read "previous upload", and after the resumed delivery it should find no replaced.tmp.